Running a replacement over large files in a double-byte code page (GBK, GB18030, Big5, Shift_JIS, EUC-KR) is much slower than over UTF-8. The code page scan reads the whole file twice, once to count line breaks and NUL bytes and once to check that every lead byte has a valid trail. On machines that support it, the check and the counting should be done in one faster pass. The results must stay exactly the same: same validity verdict, same counts of CR, LF and CRLF, and the same NUL flag, including for invalid or truncated input.

Today `MultiByteTable::scan` calls `countBreaks` over the whole buffer to count carriage returns, line feeds, CRLF pairs and NULs. It then validates with the SSE2 `blocks` routine where that exists and finishes with `steps`, which walks character by character. For a file of tens of megabytes that means two full passes. On top of that, every pair the block routine cannot settle by ranges probably still costs a lookup in the 64K `m_step` table. I want an AVX2 routine that takes 64 bytes at a time and produces both the break counts and the validity verdict in that one pass. It will be chosen at run time with `__builtin_cpu_supports` for avx2, popcnt and bmi, and the functions will carry a target attribute so the rest of the file stays at the baseline instruction set.

The hard part is knowing which bytes are lead bytes without walking. Inside a run of bytes that pass the lead test, every other byte leads a pair, counted from the start of the run. I can find the run starts with `lead & ~(lead << 1)`. Adding the even-positioned starts to the mask makes the carry ripple through each run, and that gives the parity, so I can build the mask of real leads with shifts and adds instead of a loop. If a lead sits at bit 63, its character reaches past the block, so that block stops at 63 and the next one starts at that lead. GB18030 four-byte characters look like two pairs whose second byte is a digit. Each one found is checked whole with `fourValid`. One that starts beyond offset 60 does not fit, so the block's limit is cut to that position.

I want fewer lookups, not just a wider loop. In `build()` I will group the lead bytes by the exact set of trail bytes they accept and take the most common set as the common trails, stored as ranges in `m_trailRanges`. A pair whose trail falls in those ranges is accepted outright. A pair with a lead from `m_partialRanges`, meaning a lead that does not take every common trail, still goes to the table. Each range costs one add and one signed compare, and a `RangeTest` holds at most three ranges. If the common trails need more than three ranges, or the partial leads need more than two, I set `m_allPartial` so that every pair is looked up. That is slower but stays correct. The whole path also requires a non-empty `m_leadRanges`, which `build()` already clears when the lead or single-byte ranges do not fit in two.

Break counting runs inside the same loop, masked to the block's limit. A CR that ends one block is carried into the next as `crBefore`, so a CRLF split across blocks is still counted once. When the vector loop finds a bad byte it returns -1. I then throw away its partial counts and recount the whole file with `countBreaks`. An invalid file can still be binary because of a NUL, and its breaks are still reported. Otherwise `countBreaks` covers only the tail after the last block, and I add one CRLF when the CR is the last byte before the tail and the LF is its first. `steps` then finishes validating from the position where the vector loop stopped.

For testing I will add a plain scalar scan, `scanScalar`: one loop for breaks and NULs, plus `steps` from offset 0, as the reference to compare against. The test should run each of the five code pages on long random texts built from single bytes and random pairs, including four-byte sequences, sorted into good and bad by the codec itself. The texts need to be long enough for characters to straddle block edges at every offset, and they must include lead bytes paired with trails those particular leads reject.

Other callers need adjusting too. The route comparison test should skip random inputs that start with a byte-order mark the byte path hands on, since those go to the other route anyway. Benchmarks for GB18030 and Big5 next to a plain copy will show whether one pass actually gets close to memory speed.